The serial link's state is spread across the main window as loose public fields. There is a ready-to-send flag, pending baud, the last command and a port tag that marks hunting from the top. Tests reach into these directly. The link's behaviour should live in one owned object with a clear state, and tests should ask that object. This keeps the window from being the link's bookkeeper.

Today the main window's FormCreate builds the send queue itself and sets ReadyToSend true and PendingBaud to zero. It uses ApdComPort's Tag of 1 to mean "hunt from the top", and it keeps timers and the print watch inline. The plan is to move all of this into a SerialLink built over the port, the data packet and Timer2. The window then reaches it through link(), and SendQueue points at the link's queue. The test for this file still waits on f.ReadyToSend, which will no longer exist. The question it really asks is whether the link may send now, so it should wait on f.link().maySend().

The other tests move the same way. LastCommand becomes lastCommand(), PendingBaud becomes pendingBaud(), and Tag checks become huntsFromTop(). A fresh window no longer claims ReadyToSend, because there is no open port. It should instead report LinkState::Closed. The wait here should keep pinning down a command count of at least 4, an empty queue, and a link that allows sending, so that we know the meter is identified and idle.